The find screens are slow on large tables. Product and company searches match every box with a like pattern, often wrapped in wildcards, so the database cannot use an index even when a prefix or exact match would do, for example an exact warehouse code. The whole result is also read and converted before the grid shows anything. Searches should be written so an index can serve them, and the first rows should appear quickly while the rest loads as the user scrolls. A screen that builds its own select should still be able to fill its grid through the shared loading code instead of copying rows by hand.

Today the grid loaders only take pairs of a column expression and a SQL literal, and every pair becomes "column like literal". That rules out the conditions that would let an index help: a prefix range, an equality, or "is not null". Filling is eager as well. fillGrid walks the cursor to the end, builds a QVector of QStringList through data::FieldValue, and only then calls setRows. The header comment even admits that a read failure midway leaves a partial grid. frmCompanyFind shows the same pattern done by hand: it runs its own query and copies three columns into texts.

I want two things from this header. The first is a conditions-based variant of the single-table and join loaders, LoadGridWhere and LoadGridJoinWhere, plus their Sql builders for testing. Each entry is a whole condition produced by SqlPrefix, SqlExact, SqlContains and the like, joined by " and ", and empty entries are dropped so an unused box costs nothing. Reusing the like-pair signature would keep forcing "like". The second is LoadGridQuery, which takes a finished select and maps selected column i to the grid column and kind of spec i, ignoring the spec's expression. That lets frmProductFind build its SQL in a testable searchSql and lets the company find stop copying rows itself.

On an empty grid the fill becomes incremental. The cursor moves into a shared FillSource captured by the grid's fill callback, which appends batches of rows as UTF-8 through the model. Because of that, the return value can honestly report only whether the select was refused, and I am rewording the LoadGrid comment to say so. The path for a grid that already has rows stays eager and still reports rows.ok() at the end.

There are a few edge cases. With no warehouse, the product join should still take every stock row, so I use "b.WAR_CODE is not null" rather than an empty pattern. The cursor must outlive the call, which is why it goes into a shared_ptr. Tests should pin the exact SQL from LoadGridWhereSql and LoadGridJoinWhereSql, covering the joining, the dropped empty entries and the join operator, along with the find forms' searchSql output for the exact and prefix cases. The other callers of LoadGrid probably rely on the old eager behaviour, so they still need a look.